The duplicate and file-hog finders have no way to leave hidden folders out of a scan, and they forget a chosen option the next time they are opened. Users want an "Include hidden folders" choice, off by default, that each finder mode remembers separately between runs.

Right now this settings header names the Folders section and the window placement records, but it has nothing for the finders' own options. The duplicates window is getting an "Include hidden folders" checkbox, and it should come back as the user left it. The choice also differs between duplicate mode and file-hog mode, so one shared value would not do. I am adding a FinderOptions section with one value per mode, HiddenFoldersDuplicates and HiddenFoldersFileHogs. Each is an integer, 1 for on and 0 for off, and defaults to 0. That matches how the window reads them through SettingsStore readInteger and writes them back on toggled. Keeping the names as constants here, next to the other sections, stops the window and the tests from spelling them two different ways.

For edge cases, any stored value other than 1 reads as off, because the window compares with == 1. A missing value falls back to 0.

A test should set each value, open the finder in each mode and check the checkbox state. It should also confirm that toggling the box in one mode writes only that mode's value.